The trailing comments on the members of ExportRequest and ExportResult in the export header are padded to a wider column than the project's formatter produces. The header should be brought back in line with the formatter's output, so that running the formatter leaves it unchanged and later edits show no unrelated whitespace noise.

In ExportRequest, the comments after table, catalogueTitle, outputPath and separator start several spaces further right than needed. In ExportResult, the comments after started, failed and readErrors each start one space further right than needed. The formatter's convention seems to be to align trailing comments within a run of consecutive lines, using the longest declaration in that run plus two spaces. The first three ExportRequest members form one run, and so do the three booleans. The separator line is cut off from them by what and format, which carry no comments, so its comment should sit two spaces after its own declaration.

I am only adjusting whitespace, so declarations, default values such as kWhatChosenVolumes, kFormatTab and ',', and the RunSpecialExport declaration all keep their current meaning. Running the formatter over the header should settle it, rather than counting spaces by hand. No test can observe this; the check is that a formatter run afterwards reports no changes.